A worker can be given its own event queue, registry and connections, but it still reaches process-wide objects for the rest of its work. The events that a folder expansion or rescan produces go into the daemon's shared queue, where the daemon's own workers may carry them out for a session they do not serve. The selective-sync filter store, the system black list, the file-status list and the user-interface notifications are also fixed to the process-wide instances. A worker built with its own collaborators should touch only those. Dead fields and no-op platform hooks should go as well.

Today a Worker has two constructors. The two-argument one fills Collaborators from EventManager::getInstance(), Registry::getInstance() and ConnectionManager::getInstance(). The other takes a Collaborators with the queue, registry, connections, timing, timeouts, whole-body marks and stop flag. That looks injectable, but it is only partly so. The filter tests call BlackList2::getInstance() for the system rules and FilterDB::getInstance() for held-back local events. DoneEvent drops a finished file's row through the static FileStatusDB::rmFileStatByPath. The events of an expansion or rescan are probably queued through a generator bound to the process-wide queue. The header comment also still speaks of UI_IPC as the notifier.

So a worker given a private EventManager still pushes its rescan's local modify and remove events, and a subfolder rescan's server removals, into the shared queue. A daemon worker could then carry out those events for a session it does not serve. That is the real fault. The other singletons are the same kind of leak, even if their effects are quieter.

My fix is to widen Collaborators with references to a FilterDB, the system rules as a const BlackList2, a FileStatusRows, a UiReporter and an EventGenerator. The Worker stores each one as a reference member, and every getInstance() call or static call in the worker files becomes a call through those members. I also remove the two-argument constructor, so nothing can quietly fall back to the singletons. Every place that builds a Worker must then pass the full set. The daemon's construction sites probably pass the singletons and need a look. One other option is to leave the generator out and have the worker build its own on top of events_. But the generator is a collaborator in its own right, so taking it from outside keeps construction in one place. The cost is that the two can disagree. I document that with.generator must push into with.events, and I assert in the constructor that the generator's events() is events_. Because it is an assert, the check only fires in debug builds.

While I am here I remove what nothing uses. last_error is only set to zero and never read, so Resume becomes a plain Task::Resume. last_err_io_time is never used beyond construction. UpdatePathInode does nothing. CheckIfiWorkZipFile and CheckFileByPlatform are hooks without effect. The Mac-attribute, exec-bit, permission, ACL and share-privilege prepare and update hooks only return fixed values. Removing the declarations means their definitions go too, and so do any call sites in the download and upload paths. Those are probably in other worker source files and have to be found and dropped. The results of those calls never changed behaviour, so dropping them should not change what the worker does.

The forward declarations for BlackList2, EventGenerator, FileStatusRows, FilterDB and UiReporter go in the header. The full includes go in the source files that use them. The lock comment at the top should name UiReporter instead of UI_IPC.

The test should build a Worker on its own EventManager with a generator bound to it. It should then check that everything produced lands in that queue and none in the process-wide one. I will cover a plain rescan (local modify of a new file, local remove of a gone one) and a merged rescan, where the gone file comes back as a server modify. I will also cover a plain expansion, and a server removal with the subfolder-rescan mark going through the expand-delete path. A UiNotifier with a no-op sender and a FileStatusDBRows keep the test away from the real UI and status list.